Multichannel DSD conversion runs each channel's stages one after another. The next channel's forward transform cannot begin while the current channel's range is still being computed or modulated, and a channel's input stays in memory until its whole stage 1 is done. With the Pool path, the phase loops beyond the first each allocate buffers that the memory estimate does not count. This can exceed the memory plan. I want stage 1 to be able to overlap across channels and to stay within a memory budget the caller sets.

Right now reconstruct_range_scanned does everything in a single call. It checks the plan, runs the forward FFT and the filter, then does the inverse work, either equal_rate or the phase paths. In phase_path_pool, task 0 uses the plan's buffers. Every other task allocates its own PhaseBuffers of two M-point complex arrays, about 32·M bytes, and it does this with no limit beyond the group count and usable_processors. estimate_memory does not count those buffers. So a caller that is bound by a memory plan cannot hold several channels in flight at once. Because the input is read until the call returns, the caller also cannot free it early.

I will split the work into a RangeReconstruction type. Its constructor does the checks, the transform and the filter on the calling thread, and after that the samples are no longer read. Its run method does the emit half and frees the spectrum. The state sits behind a unique_ptr so the type is move-only and the header stays light. It can then be built on another thread and handed over. For the extra loops I will add a thread-safe LoopBudget with try_take and give_back. In phase_path_pool, any task past the first returns at once when the budget is spent, and the running loops drain the queue. A scope guard gives the loop back, including when an exception is thrown. I cap loops this way rather than passing a fixed task count, because a shared budget can be split across channels that run at the same time. A null budget keeps today's behaviour.

equal_rate now takes the frame count instead of the samples span. Tests should pin down three things. Run output must equal reconstruct_range_scanned bit for bit, with and without a budget. A budget of zero must still finish on a single loop. The out-of-range error must be raised from the constructor.